The C++ sources are formatted inconsistently. Trailing comments after a closing namespace brace or a statement use one space in some files and two in others. Some one-line bodies are written as short inline functions and others are spread over several lines. I want one uniform formatting style across the codebase so that diffs stay small and reviews stay readable.

The TCP client file mixes conventions. The destructor `~TTCPClient` calls only `Close()` but takes four lines. The trailing comment on the empty-interface check in `Resolve` and the one closing the anonymous namespace that holds `g_ifaceMutex` and `g_iface` both have two spaces before `//`. Sibling files use single spaces, wrap long signatures at an old column limit, and break the condition before `&&`. The cause is the lack of a shared formatter configuration.

I'll apply one formatter style everywhere instead of hand-editing each file, because a hand edit would drift again. That style puts three spaces before trailing comments, collapses single-statement bodies onto one line, uses a wider column limit, and breaks after binary operators. Behaviour must not change. `Resolve` still maps empty text to `INADDR_ANY`, and the destructor still calls `Close()`. There is nothing to test beyond building everything and checking that the existing tests still pass. Reformatting every touched file in the same pass keeps the noise in one place.